The main window of the Qt port is only a shell. It never reads or keeps the user's settings. It does not load the fingerprint cache or start the engine when it opens. It does not remember the folders of the last scan. The details pane and the progress window are blank widgets. Update-check results travel back through a message number with a parameter. The window should open with the saved settings and folders and should run the automatic update check itself. Tests and the measuring tool must be able to point it at their own settings file, plugin folder and dialog answers.

Right now the frame's declaration keeps m_details and m_progress as plain QWidget pointers, so callers cannot reach anything specific to the details pane or the progress window. There is no settings object in the frame, and m_folders and m_checkUpdate are never filled from anything saved. FrameStartup covers the cache path, loadCache, startPool, allowUpdateCheck and the desktop actions, but nothing else. The update check reports back by posting WM_UPDATE_CHECKED through PostWithParam, which carries an outcome that OnUpdateChecked reads off the event. That is the only reason CFrameMessage has an m_param field at all.

I want the frame to own a SettingsStore, held in a unique_ptr because it is built from either the default location or an INI path. It has to be created early in the constructor: the comparison settings must be applied before the engine takes its first job, and StartEngine, which loads the cache and then starts the pool, follows. After that the constructor reads the check-update flag and the saved folders. The automatic update check moves to a free function, StartAutomaticUpdateCheck, which takes the frame, the store, the version and the flag. Once it owns the reporting path, WM_UPDATE_CHECKED, PostWithParam and OnUpdateChecked have no use left. Post goes back to a single message id, and the event loses its parameter. The alternative is to keep the parameterised message and dispatch on it in event(). That keeps the update logic inside the frame, where a dialog would have to be raised from a raw integer, so I prefer giving the logic its own unit.

For tests, FrameStartup gains a settingsPath, where empty means the user's own settings, and an optional pluginFolder, where unset means the program's own folder. It also gains two std::function hooks: one replaces the Folders dialog's folder browser, the other replaces the modal run and returns true for OK. Without these, any test of the Folders command would block on a real dialog. The details pane's FileDetailsStore takes the plugin folder, so it sits as a member after m_startup and is initialised from it. That order matters, because members are built in declaration order. Pointing it at a nonexistent folder has to stay harmless, since the measuring tool does exactly that.

The header also needs details(), progress() and settings() accessors typed to CDetailsWnd, CProgressDlg and SettingsStore. It needs private StartScan and DialogParent helpers; DialogParent returns the active modal window, else the frame, so nested dialogs get the right owner. details_wnd.h is included in full because FileDetailsStore is held by value. QDialog, CProgressDlg and SettingsStore only need forward declarations. <functional> and <optional> come in for the new startup fields.

In the implementation file I call resize with the initial size before the store can warn. That way a warning about inaccessible settings parents to a window that already has a sensible size. The existing test fixture must now pass a temporary settings.ini and its own temp path as the plugin folder, so no run touches the real user profile. The version test in that file leaves with program_version.h and probably belongs with the update code now.

Tests should pin down several things. A frame built on a fresh INI starts with no folders and reads the check-update default. Folders saved into that file come back in m_folders on the next construction. With allowUpdateCheck false, no network work starts. Folder commands driven through the browseFolder and runDialog hooks complete without a real modal loop. Post(WM_PAIRS_READY) still delivers pairs as before.